Several places in the program decide what a layout is (a month page, a mini-calendar page, a week or day planner, a page with editable cells) by comparing the layout's enum value against hand-picked bounds. These checks can drift apart. The checks should agree everywhere, live in one place, and be covered by tests.

In ComputeButtonStates, the icon panel is shown when the layout falls between loFullCalendar and loFC12AfterLS, or between loWeek and loDay15. That is the rule "cells one can edit": month pages and planners, but not the grids of mini calendars. The same kind of range test appears in ControlsFor, StepPageDate, ChoiceFromLayout, LayoutClass and the properties dialog, and several of these copies repeat the same open-ended test, layout >= loWeek. Widening a range or adding a layout means finding every copy. I'll put one set of predicates in layoutkinds.h and have each caller ask by name. Here that means HasEditableCells, and the header include replaces caltypes.h.

The main edge case is values outside the 22 layouts. Today they could match an open-ended test like layout >= loWeek. The new predicates should answer false for them. A test should go through every layout, plus -1 and kLayoutCount, and check each predicate. For the icon panel, it should confirm that full-calendar and planner layouts are editable and mini-calendar pages are not.